The helpers a test driver uses to read another process's windows (tooltip tools, tooltip titles and other texts read back from that process) hand back texts in the ANSI code page. Anything outside that code page, such as Cyrillic, Japanese or an emoji, comes back as question marks or is cut short. So a driver cannot check that the program shows such texts whole. The program now keeps its texts in UTF-8 and shows them through the wide Windows API. The driver's readings should come back in UTF-8 too, and match exactly what the driver passed on its command line and prints.

Today the tooltip tools are already fetched with TTM_ENUMTOOLSW, and the title with TTM_GETTITLE into a wide buffer. The comment gives the reason: Wine's comctl32 copies at most 79 characters into an ANSI record. But right after reading the wide text, both ToolsOf and TitleOf narrow it with WideCharToMultiByte(CP_ACP, ...) into fixed char arrays. So every character the code page lacks is lost at the last step. RemoteBuffer::Text is worse: it reads the remote bytes as narrow chars and cuts them at strlen. It only works for text that some A message wrote into the buffer.

The driver speaks UTF-8 in both directions. It takes texts on its command line and prints what it reads. The windows, on the other hand, hold UTF-16. So the fix belongs at that boundary. I will add a pair of small conversions, UTF-8 to wide and wide to UTF-8, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each sizes its result with a first call, then fills it, and gives an empty string when the size is zero or negative. ToolsOf and TitleOf keep their wide reads as they are. They trim at the first NUL with wcslen and return the UTF-8 conversion, so no fixed ANSI array is needed any more. I could have kept CP_ACP and hoped the prefix's code page was UTF-8, but that ties the result to the environment. Converting explicitly is the only way the readings match what the driver was given.

RemoteBuffer::Text becomes a UTF-16 reader. It allocates (size_ - offset) / sizeof(wchar_t) wide characters, reads that many characters' bytes, and trims with wcslen. That changes what it expects to find in the buffer. Any caller that fills the buffer through an A message (an SB_GETTEXTA, say, or an A variant of a balloon or title query) now has to send the W message instead. I still need to check each such caller. Whoever sets a text from the driver into another process's window will likewise need the UTF-8-to-wide conversion before writing into the remote buffer. That is why I add that direction too, not only the reading one.

There are a few edge cases. The wide reads stop one unit short of the buffer (kTextSize - sizeof(wchar_t) for tools, kTitleChars - 1 characters for the title), so a terminator always remains and wcslen cannot run past the data. In Text, the wstring's own terminator past its size guards the end the same way. A text of odd byte length cannot occur in a wide buffer, and integer division drops a stray trailing byte. A character beyond the first plane spans two UTF-16 units, and converting the whole trimmed string keeps the pair together. Only a lone half left by some truncation would turn into a replacement character. An unavailable tooltip text, meaning a callback or a resource, still yields an empty string as before.

The program side changes along with this. Peers create windows through the wide API, a label answers WM_GETTEXT in UTF-16, and TextBox trims MaxLength on UTF-8 character boundaries. So the reading helpers are the last place where the code page would still bite.

A test should set a string that mixes Cyrillic, Japanese and an emoji (for example "Привет, 日本語 😀") as a tooltip's text and title in the program. It should then read both back through this helper from another process and expect the same UTF-8 bytes. It should also read a texted window through RemoteBuffer::Text and expect the same string, not question marks or a shorter string.